The engine no longer owns a physics world. The city's physics world now belongs to the city scene, but the game's car host still fetches it from the engine. Cars need to step and collide in the same world as the city's collision boxes. Otherwise the host no longer builds.

Today TGameCarHost takes the engine and the driver's cell map. Its Physics() hands back *Engine.Physics. That member is going away: the engine no longer makes a TPhysicsWorld, and no longer makes the texture or mesh grids. The city scene now holds the world, reached from the game driver as City->Physics. The mesh grid is also built against that world. If the host kept pointing at the engine, cars would have no world at all. Any other world would leave them out of the one that holds the city's collision boxes.

I'd rather not have the host reach through the engine into a scene it otherwise has no reason to know about. So I pass the world into the constructor as a reference and keep it as a member, next to the engine and cell map references. The header comment also needs to say that the world outlives the host.

CarEnvironment() then builds the host with City->Physics. That call probably happens only after City is loaded, and I should check this. A test should pin down that the world the host returns is the scene's own world.